The text description the tool prints only tells me what the driver could do, not what it is doing. For each control it gives the range but not the current value. It says how many processing nodes an endpoint's stream runs, but not which ones. It leaves out a selector's chosen input, a terminal's jacks and whether anything is plugged in, and a multi-output terminal's kinds and which one is active. There is also nothing about the V3 chip's switches, registers or jack polling. I want the text output to show this live state, matching what the JSON output now carries, so a dump is enough to diagnose a device without attaching a debugger.

Today the text printer walks each endpoint and prints its capability block. It prints the processing node count as a bare number. After the format and rate blocks, each entity gets its type, sources and rates. Each control gets a line: "switch 0..1" for on/off controls, or a range with a step in dB through Db for levels. Everything printed is static description. The reader now fills more into the description: Current on ControlInfo, Nodes on EndpointInfo, Selected, Jacks, Kinds and ActiveKind on EntityInfo, and an optional V3Info on Description. The JSON printer already emits all of these except Current, so the text printer is the piece that lags.

For the node count, I keep the number and append the names in parentheses, comma separated. If Nodes is empty the line ends as it does now, so a reader that didn't resolve names loses nothing. For controls, Current is optional, so I only add text when it is present. An on/off control gets "on" or "off" before the switch range. A level control gets its value through Db, followed by "in", before the range, so it reads as "x dB in range a .. b". I don't change the range text, so existing expectations about it still hold.

Selected is 1-based into Sources. I print "input N of M" and add the entity id only when N falls between 1 and Sources.size(). A value of 0 or one past the end would otherwise index out of bounds. Each jack gets its index, "connected" or "not connected", and its channel mapping in hex. Kinds print as a list, with the active kind appended when there is one. I print ActiveKind only inside the non-empty Kinds block, since an active kind without the list has no context.

The V3 block goes after all entities, behind its optional. It gives jack polling as on/off, then the switches as name=value pairs in the stored order. Then come the registers by index with the value in four-digit hex and the flags in decimal. I use snprintf into small stack buffers, as the capability line already does. The header comment at the top needs to mention the new content too.

Tests should check these cases. A level control with and without Current. An on/off control reading 0 and nonzero. A selector with an in-range index and with 0. Jacks in both connected states. Kinds with and without an active kind. An endpoint with a node count but no names keeps the old line. Output with no V3 is unchanged at the end.